Writing text to the XML stream walks every string twice. PutUtf8 first checks the whole string for non-ASCII characters and only then either copies it out byte by byte or encodes it to UTF-8. WriteEscapedData makes its own full pass for non-ASCII characters and entity characters before it starts its normal run-by-run writing. On large documents this extra pass costs time for no benefit. I want each string written in a single pass, with exactly the same bytes in the output as today, including text with non-ASCII characters, surrogate pairs and entities.

Today PutUtf8 calls IsPlainAscii on the whole view. If any character is 0x80 or above, it encodes the entire view with toUtf8. Otherwise it copies the text through a 256-byte chunk, one char per character. WriteEscapedData first rejects characters that are not allowed in XML. It then calls IsPlainAscii with escaped set, so that entity characters also count, and hands clean text straight to WriteData. Only if that check fails does it fall into the loop that writes runs between entities. In both places the check is a full extra scan that the work after it repeats.

For PutUtf8 I narrow each chunk with the shared narrowing helper from TextBytes.h, which fails on a non-ASCII character. On the first failing chunk I encode everything from that chunk's start to the end with toUtf8, put it and return. Any ASCII prefix inside that chunk is re-encoded, but ASCII is its own UTF-8, so the bytes match. A high surrogate can never end an all-ASCII chunk, so encoding never starts inside a surrogate pair. I prefer this to re-encoding chunk by chunk, which could split pairs. In WriteEscapedData I simply drop the fast path. I still need to check that the run loop writes a string with no entities as one final run through WriteData, so plain text comes out the same. Once no caller remains, IsPlainAscii goes. Separately, CompareTextAscii moves next to the other ASCII text helpers and uses FoldAscii there.

Tests should compare output bytes against toUtf8 for these cases: empty text, pure ASCII longer than 256 characters, and a non-ASCII character at position 0, inside the first chunk, at index 255, at 256, and later. They should also cover a surrogate pair straddling a chunk boundary. For escaped data, cover text with no entities, text with entities only, and a mix.